The touch scale (eighths of a CSS pixel) and the stick's reach (thousandths) appear only as bare numbers and comments. The C++ code and the page script that produces these values can quietly drift apart. Each scale should be defined once, in the shared header, and shared with the page script.

Right now the header describes the pad's stick x as "thousandths" in a comment, and the implementation sets kStickPushed to 500 with a comment calling it thousandths of the reach. The touch slop is written as 80 * 80, where 80 only makes sense because touch coordinates are in eighths of a pixel. None of these numbers is named, so the page has to hard-code the same scales. I want to declare kTouchUnitsPerPixel and kStickReach next to TouchPoint in the header. Then kTapSlopSquared can be built from 10 pixels times the unit in int64_t, and kStickPushed can become half the reach. The PadRead comment should say the value runs from -kStickReach to kStickReach.

The values stay the same: 10 × 8 squared is still 6400, and half of 1000 is still 500. The generator that prints constants for the script also has to export TOUCH_UNITS and STICK_REACH. The page script probably still scales by literal 8 and 1000 and needs a look so it uses the exported names. A test should pin the slop boundary at exactly 10 pixels and the stick threshold at half the reach.